The wall data window reaches into the general data window and the results window directly, through the shell's concrete window accessors. To validate general data, post a run, clear or refresh results, or write the wall counts it pulls in those windows' headers and calls their methods itself. This ties the work windows together, so one window cannot change or be tested without the others. The wall window should ask for these cross-window effects in terms of what it needs, and should not know how the other windows carry them out.

Today WallDataWindow includes general_data_window.h and results_window.h and goes through shell() to them. After a run it calls publishRun on the results window if the outcome is complete, and refreshCurrency if not. validate runs the general window's validate in silent mode. clearWindow ends by clearing the results. orderWalls calls enterCount twice, numsetx then numsety, with the counts turned into strings. beforeResults sets the results storey selector to 0. ArchiveCommands also reaches into the shell's windows, so this is a pattern across the work windows, not a quirk of one file.

I will add a narrow interface, WindowLinks, that the Shell implements, and have the wall window call it through a links_ member. It gets operations named for intent: publishRun, refreshResultsCurrency, generalDataValid, clearResults, enterWallCounts, setResultsStorey. I considered including the other windows' headers behind forward declarations, but that keeps the coupling. A purpose-built interface lets Shell own the routing. The other work windows can then depend on it too. I keep shell() where the call is generic shell work, such as project(), and the showWorkWindow jump to the dati window on failed validation. Those calls exist on the interface as well, so they could move later. app_texts moves under ui/.

The behaviour has to stay the same. generalDataValid must keep validating silently. enterWallCounts must set both counts in the same order. The results storey in beforeResults must stay 0, not the 1 that archive opening uses. A test should use a fake WindowLinks to record the calls. It should check that a complete run publishes and an incomplete one only refreshes currency, that a failed general validation stops validate and shows the dati window, and that orderWalls passes the x and y counts through unchanged.